The shared test fixture lets a program message box show while the program's own database connection is still inside an open transaction. That holds the file and makes every other desk wait until the operator answers. Any such box should make the test fail.

Today SeamsTest sets up the scripted seams with a fixed clock and the program folder, and it checks nothing about the database when a box appears. A box raised in the middle of a transaction, such as a refusal shown before the guard rolls back, passes unnoticed. Writing a test for this at each call site does not scale. The fixture is the one place every window test goes through, so I hook the new box watch there. The watch returns a reason whenever gDb exists and sqlite3_get_autocommit reports that a transaction is open, and it returns an empty string otherwise. The seams then record that reason as an error next to the box's text.

Tests that build gDb themselves are covered, and a null gDb counts as fine. Turning this on may expose existing boxes that show inside a transaction. The revision window's vanished-row path, for example, should record its refusal, let the transaction unwind, and only then show the box. Its test should expect the box, check autocommit afterwards, and call VerifySeams.